Label sheets are printed on whatever paper the printer happens to have selected. A preset label sheet can call for a different paper size, and then the labels end up in the wrong place. Printing and previewing a chosen sheet should use that sheet's paper whenever the printer can take it. The printer's earlier paper should come back afterwards.

The print job interface now declares Paper, OffersPaper and SetPaper, and the Qt-backed TPrinterJob has to implement them. Today it only handles orientation, copies and resolution, and it never touches the page size. Paper is simple: it reads the current page layout's page size. For OffersPaper I build a QPrinterInfo from the printer. PDF output takes any paper, and so does a printer with no info. A real queue takes the paper if one of its supported sizes is equivalent to it, or if it supports custom sizes. I compare with isEquivalentTo and not with ==, because sizes from the driver often carry different ids or names for the same dimensions.

SetPaper must refuse while the painter is active. Otherwise a preview that is painting a run of pages would change size partway through. The scope object that restores the earlier paper relies on that false answer. A plain true from setPageSize isn't enough, so I also check afterwards that the layout really holds an equivalent size, since drivers may snap to a near size. Tests should cover PDF output always offering the paper, refusal while a painter is active, and restoration of the earlier size.